The FreeDB server list tests are longer and more scattered than they need to be. Encoding and length-prefix checks sit in one test, and the damaged-bytes checks for the same decoder sit in a separate test. Many checks are also written as a call followed by a second assertion on the result, which doubles the line count. When a load over one of several bad files fails, the failure does not say which file it was. I want these tests tighter, grouped by what they exercise, and able to name the failing file, with no loss of coverage.

Right now `FileEncodingAndLengthPrefixes` encodes a four-entry list with host lengths of 2, 300, 254 and 255, then round-trips several lists through `EncodeFreeDBServers` and `DecodeFreeDBServers`. A separate `DamagedBytesAreRejectedWithoutChange` test starts from a good encoding and runs a table of damaged byte strings. For each one it checks that the list still equals `before` and that the reason text contains the expected fragment. It ends by decoding four zero bytes as a valid empty list. Both tests exercise the same decoder over the same format, so I'll fold the second into the first as a trailing section with a one-line comment and rename the test `FileEncodingLengthPrefixesAndDamagedBytes`.

Merging them creates a name clash. The first test already declares `const FreeDBServerList list` at the top, and the empty-list check at the end of the damaged section declares its own `list`. I'll rename that one to `none`. The damaged-case loop uses `list` too, but it appears to be scoped inside the loop body, where shadowing compiles. That still needs a look, along with `good`, `before` and `cases`, to make sure nothing else collides in the shared scope.

In `LoadAndSaveFiles`, the intact-file check is a load followed by a separate `EXPECT_EQ` on `list`. I'll collapse it to a single `EXPECT_TRUE` that the load succeeds and `list == mine`. The loop over `empty.ini`, `cut.ini` and `fifo.ini` becomes one `EXPECT_FALSE` on the load result OR'd with `list != DefaultFreeDBServers()`. That requires the load to report failure and also leave exactly the built-in list, and I'll stream `name` into it. This is the one real gain in diagnostics: today a mismatch there does not say which of the three files caused it. The album editor tests get the same treatment in the same pass.

The cost of folding two conditions into one boolean is that a failure no longer shows which half was false or what the list held. I accept that because these are paired facts about one call, and the streamed name or prompt narrows it down quickly. Short-circuiting is harmless here. In the true form, a failed load skips the comparison but the assertion still fails. In the false form, a load that wrongly succeeds makes the expression true and fails at once. I'll leave the `Logged` checks, the FIFO setup and the damaged-case table untouched.

Nothing in production code changes, so the test should pin down the same behaviour as before. Round trips must be exact. Each damaged input must be rejected with a non-empty reason containing its expected fragment, leaving the list unchanged. Four zero bytes must decode to an empty list. A good file must load and log "FreeDB settings loaded.". Empty, truncated and FIFO files must return false with the defaults in place.